The disk-image tests can only see a volume through the plain listing and the fsck check. The coming tests need more than that. They must check that long and short names survive repeated saves, that DOS attribute marks such as read-only, system and hidden are kept, and that an mtools program can be run against the image to set the volume up.

The fixture helper already has a listing helper that runs an mtools tool with MTOOLSRC set to /dev/null, so the user's own configuration cannot change the output. It also has a generic run helper and a way to turn an image path and offset into mtools' image argument. The volume class is dropping its own Entry parsing of mdir output, so the tests can no longer lean on it to read names back. They need their own view of the volume that is independent of the code under test. I'm adding three small helpers in the same style. One returns a directory as mdir -a prints it, so hidden and system entries show up too, with short name, extension, size, date, time and long name on each line. One returns just the attribute column from mattrib, cut at the "::" where the name starts and trimmed, so a test can compare it with a string like "A  SH". The last wraps run with "-i" and the image argument in front, so a test can run something like mattrib +r on MSDOS.SYS to set up a case.

The two readers copy listing's environment handling instead of going through run. Probably run doesn't take the MTOOLSRC override, but that still needs a look. The test class then gets one-line forwarders that pass in its own image and offset. Tests should check that names are kept across saves, and that the marks string is exactly what the volume had before a save.